WaitForPortLock spins for far longer than its comment claims before handing off to the critical section. When the lock holder has been preempted, waiters burn CPU, possibly the very core the holder needs. Waiters should fall back to the critical section's own waiting much sooner, and the comment should describe the timing accurately.

Right now WaitForPortLock makes ATTEMPTS = 24 tries. Between tries it pauses, with the pause count starting at FIRST_PAUSES = 16 and probably doubling up to MOST_PAUSES = 1024. The comment says this comes to "about a microsecond", but that cannot be right. At roughly 20 ns per pause, a single 1024-pause round already takes about 20 µs, and most of the 24 rounds run at the cap. So a waiter spins for a few hundred microseconds before the critical section's own spinning and sleeping take over. If the holder has been preempted, that time is pure waste and can compete with the holder for its core.

I'll keep the pause schedule as it is and cut ATTEMPTS to 12. That keeps the quick early retries that matter when contention is short, and hands off to the critical section much sooner. I prefer this to lowering MOST_PAUSES, because that would shorten every round that runs at the cap. I'll also rewrite the comment to state the real schedule and the reason for the cutoff. A test should check that a waiter still gets the lock when the holder releases it, both during the spin phase and after the hand-off.